The resume benchmark always runs its broken downloads and takes its last memory figures a fixed five seconds after the engine's idle minute. Its rows also say "S s later" when the wait was actually S + 5 seconds. I want to measure memory alone, without the broken downloads, and at a later time I choose. I also want to label a run by its conditions, for example with a screen reader reading the windows, so its rows can sit beside the plain ones. That would show what such conditions leave behind in the program's own memory once the engine has let go.

Today the benchmark reads `--size-mib`, `--runs` and `--engine-idle-seconds` in pairs. After one download through the view, it waits `idle_seconds + 5` seconds and takes the "later" memory figures. Then it always serves the file through `CuttingServer` to time a download cut half-way against an unbroken one. When printing, it labels the later rows with `idle_seconds`, not with the time it actually waited, so the row names understate the wait by five seconds. The engine-released note appears only on the with-children row, never on the anonymous-memory row.

I need three things. The first is a way to set the wait before the last memory sample, so I can look further past the idle point. The second is a way to skip the broken downloads when only memory is of interest. The third is a label for the conditions of a run. For the wait, I'll add `--later-seconds` with -1 as a sentinel, and fill it with `idle_seconds + 5` after parsing. That keeps today's default timing, and a negative value also falls back to it. The row text then comes from `later_seconds`, which fixes the naming mismatch. The default rows now read "S + 5 s later" instead of "S s later", which is the honest figure.

Since options are read in pairs, `--memory-only` takes a value. I'll treat only "yes" as true so it fits the existing parser and I don't have to special-case a bare flag. With it set, the run closes the window and returns right after the later sample, before the cutting server is built. When printing, both download rows go behind `!memory_only`. I still need to check the failure check just before the rows, the one that returns 1. It must not trip when no cut downloads have run, or memory-only runs would always fail.

For the label, it seems cleanest to append the text directly to "anonymous memory of the program". The caller then supplies its own separator, such as ", a screen reader reading". Under a label I'll print only the anonymous rows and leave out the with-children rows. The point of a labelled run is probably what the conditions leave inside the program after WebKit's processes have gone. Other processes around it would likely muddy the resident totals. I'll also add the "engine NOT let go" note to the anonymous later row. Without it, a labelled run would lose the only sign that the engine was still loaded at the later sample.

Edge cases: `--later-seconds` shorter than the idle time samples before release, and the note will show that. An empty label keeps the current row set, apart from the corrected seconds in the "later" row names and the "engine NOT let go" note now also on the anonymous later row. Because the label is appended verbatim, a label without a leading comma reads badly, so the header comment should give an example. I'll extend that comment to document the three options and the S + 5 default. bench/run.sh probably needs a look to see whether it should pass the new options.

A check should confirm four things. Without options, the rows and timing are as before except the "later" names now give S + 5 and the anonymous later row can carry the "engine NOT let go" note. With `--memory-only yes`, only memory rows print and the exit status is 0. With `--later-seconds L`, the rows name L seconds. With a label and `--memory-only yes`, only the three anonymous rows print, each carrying the label.